The helper that turns test-written compiled lines, with "|" standing for each TAB, into real lines is copied into several test support headers and test files. Each copy can drift from the others. Tests should share one definition from the common support header that compiles KELP text.

This header defines its own inline Tabbed inside vork::testing. It replaces "|" with a tab in each line and collects the results into a dynString. Another support header carries an identical copy. One test file has a non-inline variant that edits the vector in place, and it probably converts to dynString. The shared support header that already provides CompiledText is the natural home, so I move Tabbed there. That header also needs <vector>. The alternative is to keep a copy in each test, which is exactly what lets them diverge.

Here I delete the local definition and include the shared header. If I kept both inline definitions in the same namespace, that would be a redefinition. The file-local test that had its own copy switches to a using-declaration for testing::Tabbed. The behaviour stays the same: every "|" becomes a tab and nothing else in the line changes. The existing tests that compare against Tabbed output should keep passing unchanged, and that is the check that matters.